Obstructions do not shade upper-storey windows correctly once the house leaves the engine. A site obstruction's height is given from the ground floor, but a window on an upper level should see it from that level's own floor: where the walls of the storeys below actually end, plus the 0.3 m floor between levels. When a storey's walls differ from the level defaults, the floor lands in the wrong place, and so does the shadow on upper windows. The fix should be pinned end to end: what the card writer produces should reach the engine, and the shading the engine computes should match a hand calculation.

The contract tests in this file write a house with the card writer, run the engine's input phase on it, and compare what the engine reads with what the modeller meant. Two tests already do this by hand. The test for too many zones and the occupancy-file test each call WriteScratchFile, build a fresh engine::EngineState, point its workdir at folder_, attach a local ostringstream as console, and call engine::runInput. The fixture keeps engine_ but has no console. I need the same sequence a third time, so I am moving it into one fixture method that returns runInput's status. Its console becomes a fixture member beside engine_, so a test can read the state and the printed output after the call. I will change the two existing tests to use it. Their assertions stay as they are: nzones of 150, and no "ERROR" in the console.

The writer has to change too. An obstruction's relative height for a wall or window should be the building's height less the floor height of that wall's level. That floor height should come from the walls the house actually holds on the levels below, not from the level defaults, and should add 0.3 m for each floor between levels. The zone ventilation card's floor height probably uses the same computation, so its expected figures move. The writer-side unit tests check those numbers. This file has to check that the engine, given them, actually shades the window where the geometry says it should.

The test builds two 8 m by 6 m rooms stacked on levels 1 and 2, with a 48 m² common floor. It puts a 2 m by 1.2 m window on the upper room's north wall and places a building 4 m north. The building runs from -20 to 28 m, well past both ends, so end effects do not matter. Its shading is set to 100 for every month. I run two cases: a 3.0 m storey below a 2.4 m one with a 7.0 m building, and the reverse, 2.4 under 3.0, with 6.5 m. With the walls reversed, a writer that used the default height or the wrong storey would put the floor in a different place, so both cases are needed.

For the expected value, I take the sun position from the engine's own solpos at noon on 21 June rather than hard-coding it, so the test checks the shading and not the solar routine. I assert |sin(azimuth)| < 0.2 so that treating the sun as near north is valid. The shadow angle on the wall is atan(tan(altitude)/cos(azimuth)). The building's edge above the upper floor is the building height, less (lower walls + 0.3), less 4·tan v. The sunlit fraction is (2.1 − edge)/1.2, clamped to [0, 1], since the window head is 2.1 m above the floor.

One risk is a case where the shadow misses the window completely or covers all of it. Then the clamp would hide a wrong floor height. So I also assert that the hand figure lies between 0.2 and 0.8, which means the shadow edge really crosses the window.

On the engine side, I set s.tim.imonth to 6 because shading is by month. I then build the plan with planOfSurface from the window's shading arrays, and get the fraction with checkedSunlitFraction using screenFlags at the same h and v. The engine samples on a grid of 40 rows, so the test allows one row, 1/40, plus a small epsilon. The failure message includes the edge height, so a wrong floor shows up as a number someone can read.